The `info` and `dump` subcommands handle one spectrum file per call, so checking or converting a folder of spectra means one invocation per file. `info --json` also emits output that is not good JSON. "calibrated" is a "yes"/"no" string. "max_count" is a sentence rather than numbers. A damaged header can put nan or inf into slope/offset. The plain text output prints comments and paths raw, control bytes included. Wanted: `info` over several files, `dump --out-dir DIR` over several files, `--` before names that start with a dash, one bad file not stopping the rest, and well-formed, typed JSON.

Right now `Info` collects a single path and rejects a second one with "more than one file named". `Dump` insists on exactly two arguments and refuses anything beginning with '-', so a file called "-x.dat" cannot be named at all. Both build one default `Session`, read, print or write, and return. The JSON is put together by hand with a local `JsonString` that maps 8-bit header bytes to Latin-1 UTF-8. The text form goes straight through printf with `%s` and `%.*s`, so a comment with an escape byte or newline lands raw on the terminal and can break the one-line-per-key layout. Slope and offset go through `%.7g`, which prints nan or inf for a corrupt header, and a JSON parser rejects that.

For `info` I loop over the paths and give each one its own `Session(false)`. The comment I want there is that every file starts fresh, as a new window would, so no state leaks from one file into the next. A read failure sets the status to failure and moves on to the next file. In text mode a blank line separates the records. In JSON mode each record is one object per line, which suits line-oriented tools better than wrapping everything in an array. After each file I check that stdout was actually delivered. If the pipe is closed or the disk is full, the remaining output would be lost too, so I stop with failure. The escaping moves into a shared output module with `LineText`, `JsonString` and `JsonNumber`. The `Bytes::Path` versus `Bytes::Latin1` distinction matters because header texts really are Latin-1, while a path's bytes probably belong to the filesystem's own encoding and shouldn't be reinterpreted. I also fix the JSON types: calibrated becomes a boolean, slope and offset go through `JsonNumber`, and max_count becomes an object with count and channel. This breaks existing consumers of those two fields, and I'll accept that because the old shapes were awkward to parse anyway.

For `dump`, the two-argument form stays as it is. `--out-dir DIR` or `--out-dir=DIR` switches to many inputs. I reject a missing or empty folder value with a usage error. The output name is the input's basename with its last extension replaced by .txt. A leading dot is not treated as an extension (dot > 0), so ".hidden" becomes ".hidden.txt". A trailing slash on the folder is handled. I check the folder once up front through `CheckOutputPath` on a placeholder name, so a missing or unwritable folder gives one message instead of one per file.

`DumpOne` calls `CheckSpectrumOutput` with the input listed before anything is read. That way an unwritable target costs no read, and the help text can promise that a dump never replaces its own source. The same inputs span goes to `WriteAsciiDump`, whose signature therefore has to grow; I need to look at its other callers. Two inputs with the same basename from different folders would collide on one dump. I track written outputs in a set and report the second one instead of silently overwriting the first.

Outside this file, the help text in the command table has to describe the new usage, and `CheckSpectrumOutput` and `FileResult::problem` must exist in the file-writing code. I should also check what the `false` argument to `Session` actually switches off.

Tests should pin down these behaviours:
- `info` on two good files and one missing file prints both records and exits 1.
- `--json` stays parseable with a NaN slope, and calibrated is a boolean.
- `info -- -x.dat` reads the dash-named file.
- `dump --out-dir` with an input whose dump path equals itself refuses to overwrite it.
- Same-named inputs produce one dump and a complaint.
- A nonexistent out-dir fails before any read.
- Control bytes in a comment come out escaped in both modes.